Private data members across the library and its tests use a lowercase `f` prefix (fText, fFile, fPrevious and so on). The rest of the naming uses Delphi-style capitals, with T for types and E for exceptions, so these field names clash with it. I want every private field to take a capital `F` prefix instead, so the naming is consistent and easy to read. Public interfaces and behaviour must stay exactly as they are.

Right now EYAC stores its message parts in fText, fFile, fLine, fColumn and fWhat. ContractHandlerScope keeps the handler it replaced in fPrevious. The scanner classes follow the same lowercase-f pattern: TYACCharSet has fIn, and TYACScanner has fMsgList, fSyntax, fText, fCurToken and others. Everything else is capitalised in Delphi style: types start with T, exceptions with E, and accessors are BilingualText, Line and CurToken. The lowercase field prefix is the one inconsistency, and I want a single convention everywhere.

This is a pure rename from fX to FX. No accessor, constructor signature or public name changes. what() still returns the cached English text, and ContractHandlerScope still restores the previous handler in its destructor. The inline accessors and private declarations in the header have to change, and so do the matching out-of-line definitions: the EYAC constructor, SetFile, SetPosition, TextFor, Refresh, the TYACCharSet constructor and AddRange, and all of TYACScanner. The test helpers ContractRecorder and LangScope should follow the same rule. Some member names could collide with methods, for example FText against Text() or FFileName against FileName(). C++ is case-sensitive, so they do not. I also want to keep parameter names such as `file` and `line` lowercase so they stay distinct from the fields.

No new tests are needed, because behaviour is unchanged. The existing suites should build and pass as they are, and they should still check the bilingual "file: …, line …, column …" formatting and that contract handlers are restored. I will grep for any remaining `\bf[A-Z]` member uses so that none is left half-renamed.